The tyre card and the stock transition form take their mode and transition number from process-wide static setters that callers must remember to call first. That hidden shared state is fragile and leaks between openings and tests. Each dialog should receive what it needs directly when it is constructed.

Right now InventoryPage::openTyreCard calls tyres::TyreCard::setMode and then builds the card. startTransition calls StockTransitionForm::setTransition and then builds the form. The form copies a file-level s_transition into m_transition in its constructor. So the value lives in a global that outlasts the dialog. A caller that forgets the setter silently gets whatever the last opening left behind. Tests have to set it too, and they even assert on the static transition() getter. Since the form already keeps its own m_transition, the static adds nothing. I'll pass the number, and likewise the TyreCardMode, as a constructor argument and drop the setters and the getter.

The call sites on this page then become one-liners: the mode goes to the card, and the number is captured in the runCommand lambda. Tests must construct the dialogs with explicit arguments. The test asserting StockTransitionForm::transition() should lose that check. Tests that reached into accessors such as dateEditor or propertyGrid can probably find the widgets by object name, if I also trim those accessors. Any other callers of the setters still need a look.